Answers from the processor name only their setting. So when two commands for the same setting are in flight, or a command's earlier answer was given up as lost but may still arrive, an answer can be credited to the wrong command. Today such answers are only marked uncertain. Every answer the link accepts should be certain to belong to the command it confirms.

Today the reader's nextAnswer takes the owed kinds and also a "late" list, the doubtful kinds from owed.doubtful(). holdsOtherAnswer checks both lists to decide whether a block was cut short by another whole answer inside its length. acceptHead computes certain from owed.isDoubtful and passes it on with CommandAnswered. All of this exists because the link lets a command go out while another command's answer of the same setting may still come. I want to stop that at the source. A head command waits while such an answer may come, and the polls retry it. Once sending is gated like that, every answer that can arrive is of a kind that is owed. Late answers to transmissions taken for lost go to the oldest transmission of their kind.

That makes the late list redundant in the reader. I drop the parameter from nextAnswer and holdsOtherAnswer, leave the block check with only the owed kinds, and fix the class comment. Tests should check that a block holding a whole owed answer inside its length is not taken as a block. They should also check that a partial block still waits for its rest.